The bench commands genbench, movebench and evalbench each read their positional counts with the same hand-written chain of size checks and bounds checks. That chain is easy to get subtly wrong when a count is added. They should share one way of reading "[POSITIONS [ROUNDS ...]]", with the current messages and usage kept.

Today each bench command has its own condition. It first refuses an argument count over 2, or over 3 for evalbench. It then calls ReadWholeNumberArg once per position, guarded by args.size() > i. So the maximum count and the guards are written twice for every position, and they can drift apart. I want a single helper in the argument-parsing header. It takes the command name, the args, and an ordered list of name, minimum, maximum and a pointer to the value. An initializer_list of small structs keeps each call site to one expression, and it sits beside ReadWholeNumberArg instead of becoming a per-command loop.

Surplus arguments should give a message naming the first unexpected one. The bare size check gave no message, so this is new. Values that are not given keep their defaults. A refused value stops the reading at that point. The callers still print their usage line and return 2. Tests should pin down several cases: no arguments, which keeps the defaults; a partial set; one argument too many, which gives the "unexpected" message; and a value out of range in the second position.